A part with a very long run of text or a very long tag makes the streaming reader slower and slower, with time that grows with the square of that run. Such parts should be refused early with a clear error. The whole-document loader should also enforce the same nesting depth as the streaming reader, so that walks over a loaded tree keep a known bound.

Today the streaming reader's depth cap of 256 is a private constant in its source file. The plain reader keeps its own 4 MB token limit, and past that it hands the token to expat. Expat then rescans an unfinished token each time a new chunk arrives, so one huge tag or text run costs time that grows with the square of its length. I'm moving both limits into the header as kMaxXmlDepth and kMaxXmlToken so that the stream, the plain reader and the document loader all share one value. The general path then counts bytes since the last "<" across chunks and throws MalformedXml once that count passes the limit.

I'm checking this count in the feed loop rather than inside the handlers because a handler only runs after expat has already finished a token. Real cells hold at most 32,767 characters, so 4 MB leaves plenty of margin. For tests, I want a part whose markup-free run crosses the limit across chunk boundaries to be refused, a run at exactly the limit to still parse, and a part nested deeper than 256 levels to fail on both the stream and the loaded paths.